Installing patches into a game folder is guarded only within a single launcher process. A second launcher, running on another display or in another user session, can install into the same folder at the same time and undo the first one's work. Temporary files left behind by an install that was killed or closed partway also pile up beside the game files, and nothing removes them. I want installs into one folder serialised across processes, with a second install failing at once as "folder busy", and leftovers cleaned up before anything is compared or written.

Right now install_patches fetches and parses the manifests, then goes straight to plan_changes and the writes. The only coordination is FolderLock from folder_lock.h, which works inside this process only. The header comment on FolderLock blames shared temporary files. With randomised temp names that is no longer quite the issue: two processes writing one folder still undo each other, and no one can safely delete a stale temporary, because a live install's file looks exactly like a dead one's.

I'll add a cross-process lock with base::FileLock::try_lock, placed at install_lock_name inside the install root, in OnRelease::RemoveFile mode so the lock file goes away when the install ends. The folder may not exist yet on a first install, so lock_folder creates it with create_dir_all first. An I/O failure maps to a Patch Io error. A lock already held maps to FolderBusy carrying the root text, so the caller fails immediately instead of blocking, the same way the updater's Busy does. Once I hold the lock, I can call patcher::remove_stale_temporaries for each manifest's files. Nothing live can own those files then, so it is correct to do this before planning. When there are no manifests I return early, so that no folder or lock file gets created for nothing.

Tests should cover these cases. A held lock file in the folder makes the install fail with FolderBusy. A stale "{temp}.{hex}" file is deleted, while a manifest file that happens to sit at a temp-like name survives. A missing root is created. The lock file is gone after the install returns. The install still has to take FolderLock for in-process waiting, and that should probably be checked.